Assigning a variable to itself, as in x = x, is broken when x holds text or wide text. The variable ends up with freed or garbage text instead of its own value, and this happens in both the interpreted and the compiled assignment paths. Self-assignment and assignments whose value still refers to the target's own storage should leave the variable holding a correct, independent copy. Everything else about assignment should behave as it does today: moving freshly made values, sharing arrays, and clearing the variable when extraneous text follows the expression.

Today both ProcessSubExpression and RunCompiledAssignment release the target slot with ReleaseValue and set its flags to kValueNoValue before they call StoreIntoVariable. StoreIntoVariable then either moves a value the statement made itself, or duplicates texts through CopyValue. The trouble is the second branch. When the right-hand side is the variable itself, the EvalValue is borrowed and its text reference points at the slot's own storage. By the time CopyValue reads it, ReleaseValue has already freed it.

My fix is to give StoreIntoVariable ownership of the release, so the order becomes copy, release, store. On the copying branch I run CopyValue first and keep its result. Then I release the target and mark it kValueNoValue. If the copy failed I return with the variable empty, which matches what a failure left behind before. Otherwise I store the copy. On the move branch the value is not borrowed and is made up only of numbers and texts, so it cannot alias the slot. Releasing right before the memcpy is fine there. I read the slot's unused field once at the top, before any release, so both branches restore the same saved field.

The callers have to stop releasing first. In RunCompiledAssignment the non-sameArray case becomes a plain call to StoreIntoVariable. In ProcessSubExpression the release and reset move inside the error branch for extraneous text, so a failed statement still clears the variable as it does now. The success branch leaves the release to StoreIntoVariable. The sameArray path stays untouched in both places.

Tests should cover x = x for text and wide text in both the interpreted and compiled paths, and check that the value survives intact. They should also cover an expression that borrows the variable's text without being exactly x, if the evaluator allows one. Numbers and freshly built texts should still assign correctly through the move branch. An assignment followed by extraneous text should still report the error and leave the variable without a value. Array assignment, including assigning an array to itself, should behave as before.